Programs that talk to the radio through the rigctl network server cannot set up a repeater or a tone-squelched channel. Commands for tone modes (TONE, TSQL, CSQL), CTCSS tone, DCS code, repeater shift and repeater offset are not handled, so memory managers and satellite programs cannot configure FM operation. These settings should reach the radio as the right CAT commands. In satellite mode they should go to the uplink or downlink as the client names it. Values the radio cannot take should be refused. Shift and offset changes should wait until the radio is receiving. Reads the radio cannot answer should report that plainly.

The command table currently handles frequency, mode, keying, split, VFO checks, lock mode and dump_state. Nothing maps U, C, D, R or O, or their long forms, to an action. A client sending "U TONE 1" or "C 885" gets an error and the radio never changes. This test file covers keying and satellite requests. It feeds a line and a radio state in and checks the reply and the queued actions. For FM settings the queued action is not the interesting part. The bytes are: the tone index, the BCD offset, and the opcode that picks main, downlink or uplink. So the test should follow each set through the turn rules to the five CAT bytes it would send.

I'll add a helper in this test that runs each request through rigctl::Respond. When the answer carries a set, it passes that set to radio::DecideTurn as client 1. If the snapshot says the radio is transmitting, the turn state is marked on air and held by client 2. That models the transmitter being keyed by another client, so "wait for receive" shows up as a refusal and not a hang. The reply comes from rigctl::SetReply. It is Done when bytes were produced, otherwise whatever ActionResultOf makes of the turn's answer. To keep the test on the same translation the server uses, RadioRequestOf and ActionResultOf need to be declared in the transceiver backend header and not kept private to its source file. I prefer that over reimplementing the mapping in the test, which could drift.

The edge cases I want pinned down start with value parsing. The CTCSS tone is in tenths of Hz, so "88.5" must fail. A tone outside the radio's list fails, and 2503 as the highest tone passes. DCS codes must be standard, so 24 fails. The offset is in Hz and is cut to 10 Hz. 999999990 still fits in eight BCD digits, while 1000000000 and negative values are rejected. Shift accepts +, -, None and 0. On functions, NB is a real function the radio lacks and gives -11, an unknown name gives -1, and a non-numeric status gives -1. All the get forms give -11 because the radio cannot report these settings. A closed port gives -6.

VFO targeting needs the same care. Outside satellite mode, Main is accepted and Sub or TX give -11. In satellite mode, no VFO word or Sub means the uplink opcode, and Main or VFOA mean the downlink opcode. Shift keeps its single form even in satellite mode. While keyed, R and O return -9, but tones and tone modes still go out. A line holding several sets should send each one in order.

Outside this file, the command table grows by the get_dcd row and the FM rows. The squelch forms share actions with the tone and code setters, since the radio's squelch uses the tone it sends. The dump_state output has to advertise TONE, TSQL and CSQL in the set-function mask and list the tones. A client like rigctl probably refuses CSQL unless it sees it there. An end-to-end test against the simulated radio should confirm the bytes arrive in order and that dump_caps reports the functions, 39 tones and 104 codes.

The data rows reuse AddColumns with an extra "sets" column for the comma-joined hex bytes, upper-cased and space-separated. Rows that send nothing leave it empty, which also checks that refusals queue nothing for the radio.